The block dialog's result boxes (Τ.Ζ., Σ.Ε., Τ.Σ.Α.Ο., Σ.Ο., Τ.Ο., Κ) are read in more than one place, and each place has its own rules. A Τ.Ζ. like "1.250,5" or a Σ.Ε. like "1-2" silently becomes 0 when the zone values are assembled, while the Apply path refuses it. Every box should be read by one rule, and the dialog should refuse any text that is not a number when the user leaves the box. A mistyped value must never turn into a quiet zero in the results.

Today ZoneValuesOfTexts runs each box through a local DialogNumber. That helper takes a thousandsDots flag: it strips dots for TZ and TO, otherwise turns dots into commas, then calls NumberOr(..., 0). Meanwhile ReadUserValues reads TZ as a dotted integer and the others through ParseNumber, and SqrOkRefusal parses SO its own way again. So the same text can be a number in one path and 0 in another. I'll write a single per-box reader, ReadResultNumber. It takes a member pointer to the SqrTexts field and the text, and returns an optional: empty text reads as 0, and text that is not a number reads as none. TZ drops its dots and must parse as a qint32, TO drops its dots, and every other box maps dots to commas before ParseNumber. ReadUserValues and the SO check in SqrOkRefusal then call it.

Here DialogNumber becomes a thin wrapper taking the texts and the member pointer, with value_or(0), and the NumberFormat include goes. The value_or is only honest if bad text can never reach it. So the dialog has to check each result box as it is left, warn with the not-a-number text, and refuse the exit. The dialog's destructor also has to silence those exit rules. A table test should pin down "1.250"→1250, "1.250,5"→none for TZ, "1.900,000"→1900 for TO, "1-2"→none, and empty→0.